Three types describe the same thing about a file: the kernel event's identity, the scanner's open-file facts, and the file handle's status. The verdict cache and scanner should key on the handle's status alone, so that file versions are compared one way everywhere.

The verdict cache stores and looks up entries by `platform::OpenFileFacts` from ScanIo.hpp. The scanner fetches those facts through `openFileFacts(descriptor)`. Meanwhile `FileAccessEvent` carries its own `FileIdentity` with device, inode, size and times. `FileHandle::status()` already returns `FileStatus`, but it lacks the modification and change times, so it cannot yet tell two versions apart. I am extending `FileStatus` with `modifiedNs`, `changedNs` and the link count, all filled in `toStatus`. Then `find`, `store` and `Entry` in `VerdictCache` can take a `FileStatus`, and the header only needs FileHandle.hpp.

The local-filesystem flag was part of the facts. The scanner now has to ask `isOnLocalFileSystem` separately before treating a file as cacheable. The "written while judged" check compares two statuses with `sameVersionAs`, so that comparison probably needs a look in the shared code. Event code that filled `FileIdentity` and `regular` must fill the `file` status instead. The cache tests should build a `FileStatus` and still show that a verdict holds only when inode and times match.